The batches handed to the converting threads are sized by movetext alone. A file with long header values and short games therefore builds very large batches. Batches should count all of a game's text, headers included, and the documentation should say so.

At the moment the comments on kBatchUnits and on the run function say a batch holds about that many units of movetext. The batcher in the other header now adds the size of every header text from header.Texts() at EndGame, on top of the movetext characters counted in Text. It then hands the batch on once units reaches batch_units. So the documentation here is out of date. It describes only movetext when batches really measure the games' whole text. The fix is to say "units of text" in both places. I shouldn't spell out headers in this file, because the batcher's own comment already explains why headers count: long header values with short games should still give small batches.

Nothing about the behaviour of this header changes. kBatchUnits keeps its value of 1 << 15. The promise that output bytes do not depend on thread count or batch size still holds, and a test should keep pinning that. A further test could feed games with huge headers and tiny movetext and check that they split into several batches.